When the game still holds a savegame locked, loading or saving it waits a short time before it gives up. During that wait the editor's window shows nothing, so it looks frozen. The main form should show the busy pointer while a load or a save waits for another program's lock.

Today btnLoadClick calls LoadSavegame(d, path) and btnSaveClick calls SaveSavegame(d). Neither passes anything that could report a wait. The load and save layer now waits up to SaveLockWaitMilliseconds for a lock and can tell a LockWaitNotice when the wait begins and when it ends. Both functions take an optional notice pointer that defaults to nullptr, so other callers keep compiling. The form just has to supply one. I keep a CursorDuringWait member, waitShown_, which wraps the WaitCursorControl, and pass &waitShown_ to both calls. I prefer this to setting the cursor around every load and save, because the busy pointer then appears only when there really is a wait. An ordinary load that is never blocked does not flicker.

The member is probably built in the form's constructor from a cursor control in MainControls; that still needs a look. WaitEnds has to run even when the wait ends in a FileError, so the cursor is not left busy. That depends on how ReadImage and WriteImage call it, and it is worth checking. A protected file returns before any read, so no wait and no cursor change happen then. A test should hold the file locked, load or save it, and check that WaitBegins and WaitEnds each fire once, including on failure.